The waveform view opens long WAV files by mapping them into memory. If another program shortens the file while it is shown or played, such as a recorder still writing or a download being replaced, touching a page that no longer exists kills the whole program. Reads of a vanished range should simply come back short. WAV files written to a pipe are also refused today, because they carry a placeholder data size. Both the view and the copying reader should accept such files and take the samples up to the end of the file.

Today `MappedWav::Open` maps the file read-only and walks its chunks. Callers reach the samples directly through `samples()`, a span into the mapping, or through `layout()`. `ReadSamples(offset, out)` also exists and copies from that span. The trouble with a mapping is its failure mode. If the file shrinks after it is mapped, any access past the new end faults, and the fault brings the program down. No return value is ever involved. A plain read on a shortened file just returns fewer bytes, and that is something the view can live with.

The code invites one alternative: keep the mapping and catch the fault with a signal handler. That means jumping out of arbitrary rendering code and hoping no state is left half-updated, which I do not want. Reading the whole file up front would also avoid the problem, but it defeats the purpose of opening files of any length lazily. So I am replacing the class with a reader that uses read calls only. The natural name is `WavFileReader`. It exposes the format and the sample length (`sampleBytes()`) instead of a span. `ReadSamples` keeps its all-or-nothing contract, and a new `ReadSomeSamples` returns how many bytes it actually got, so a caller can draw what is there. The chunk walk is shared with `ParseWav` through a small image-reader callback, so the file and in-memory paths cannot drift apart.

In the same pass I am relaxing the walk for streamed files. A "data" chunk that follows "fmt " may claim more bytes than the file holds, since pipe writers leave placeholders like 0x7ffff000 or 0xffffffff. Its samples are then whatever remains, cut to whole frames. Any other chunk that overruns stays an error, and so does a data chunk that comes before the format. The size check must not wrap around when the size is near 4 GiB.

That changes what this test file can use as a bad input. The truncated row currently cuts a good file at 1000 bytes, which lands inside the samples. Under the new rule that file opens fine, so the truncation has to fall inside the format chunk (30 bytes) to still be refused. The expected error text for that row probably needs a check against what the walk now reports.

The equivalence test should pin down several things. The reader's format equals the copying reader's. Reading all `sampleBytes()` from offset 0 gives exactly the copied samples. A three-byte tail read at the end succeeds. The same read starting two bytes from the end fails as a whole, while `ReadSomeSamples` reports 2. The missing-file and directory cases keep their messages. Callers in the waveform view that used `samples()` or `layout()` probably need to move to `WavShape` and explicit reads, and the test's opening comment should say "file reader" rather than "mapped loader".